When the server stores an answer of stored transactions but then ends before the controller's confirmation is known, the next download compares the whole answer against a digest of the earlier one. If the controller has counted more transactions in the meantime, the answer no longer matches. The records that were already stored are then written into the day tables a second time. Every transaction should end up stored exactly once, in the controller's order, even when the store grew between the interrupted download and the next one.

Right now GetTrans hashes the raw answer bytes with SHA-256 inside request.take. It hands that digest to store.StoreAnswer together with the parsed rows, and it calls AnswerConfirmed(nn) once the confirm exchange succeeds. The store treats a stored-but-unconfirmed note with an equal digest as the same answer sent again and skips it. That only holds when the controller resends byte-for-byte the same answer. If the controller keeps its unconfirmed records and appends new ones, the digest differs and the whole answer is stored again, duplicating the leading rows.

The fix is to recognise records, not answers. Each TransRow now carries its own received bytes in Record, with a short last record padded with zeros. The store can then check whether the new answer begins with the records in its note and write only the ones after them. StoreOutcome::storedBefore becomes a count of leading rows that were already there. So this file stops computing a digest entirely and drops the QCryptographicHash include. It calls StoreAnswer(nn, rows). AnswerConfirmed also gets the `records` count already worked out from the answer length, so the store knows how many leading records of the controller the confirmation covered. An answer that does not begin with the noted records means the controller took the confirmation and moved on. I still need to check that parseTransaction fills Record, probably done where the rows are built.

Tests should cover a store that grew after a stop both before and after the controller took the confirmation, and each record should land once, in order. A half-written note in the old digest format also needs to be rolled back correctly.